Rendering a card is slow when it holds many picture objects. Every picture (the background, elements, photos, frames and masks) is decoded and scaled one after another on a single thread, while the other cores sit idle. Large exports and building thumbnails for the template library are the worst cases. I want rendering to use all cores for reading pictures. The result must look exactly as it does now, with objects still stacked in list order. Memory must stay bounded on cards with many large pictures, and an export that already runs on the global thread pool must not hang.

Today `RenderCard` reads the background with `ReadPictureForSize`, draws it, and returns if the rectangle is not placeable. Otherwise it walks `doc.m_vecObjects` and calls `Render` on each object. `Render` reads that object's pictures and draws them in one step, so every decode and mask runs serially on the calling thread. The slow part is reading the files, not painting. The pieces that need pulling apart are building an object's images from its files, which is independent per object and needs only `g_output`, and drawing them through the single `QPainter`. I am splitting `TheData::Render` into `ReadObjectPictures` and `DrawObject` for that purpose. `ReadObjectPictures` yields nothing for text and deleted objects.

I could map over every object at once, but then a card of many large objects would hold all its pictures in memory together. So I read in batches of twice the pool's thread count and draw each batch, in order, before starting the next one. The background goes into the first batch as a null entry, which `drawBatch` draws into the destination rectangle before any object. The non-placeable path leaves the object loop empty, and only the background gets read. A trailing empty batch maps to nothing, which does no harm. The mapping uses `blockingMapped` on a dedicated static `QThreadPool` rather than the global pool. An export may already be running `RenderCard` on a global-pool thread, and blocking there on work queued behind itself could deadlock.

The workers read `g_output`, so it has to stay fixed for the whole pass. The header already says passes take turns. I still need to check that the turn covers the entire batched loop. In the library writer, thumbnails were rendered in parallel with a `renderTurn` mutex. Now each render uses every core by itself, so I will write the templates in parallel, collect their backgrounds and base paths, and draw the thumbnails one after another afterwards.

Tests should check that the output matches serial rendering pixel for pixel on cards with overlapping objects. They should cover a card with more objects than one batch, a card with no objects, a card with a mask, a card with text, and the non-placeable case. They should also check that a render started from a global-pool task finishes.